Static-pressure particles are meant to pass pressure only to each other, as the particle flag description says. Today, though, a static-pressure particle also takes on the held pressure of any neighbour it touches, even one without that flag. A particle whose flag was cleared, or that never had it, can still carry a leftover held-pressure value into a pool and push it around. The pressure a pool holds should depend only on its own static-pressure particles and on how squeezed they are. The comment that explains how held pressure is worked out should also match what the code computes.

In `HoldPressure`, each round clears `sum`. It then goes through every contact and adds the neighbour's `heldPressure` to both ends, weighted by `1 - distance / diameter`. After that, each particle with `PHYSICS_PARTICLE_STATIC_PRESSURE` gets a new held pressure: its summed neighbour pressure plus `kStaticGain` times its squeeze over `kRestWeight`, divided by `std::max(weight[i], kRestWeight) + kStaticRelax`, clamped to between zero and `kMaxHeldPressure`. Particles without the flag are skipped in that second pass, so their `heldPressure` is never rewritten here.

That is the cause. The contact loop does not look at flags at all, so a static-pressure particle touching a plain particle reads whatever `heldPressure` that particle carries. If it once had the flag, or got a value some other way, the stale number keeps feeding the pool every round. Whether anything else resets `heldPressure` when flags change still needs a look, and I should not count on it. The clean rule is the one the header states: static-pressure particles pass pressure on to each other.

I'll check the flag on both ends of each contact and skip the pair unless both carry `PHYSICS_PARTICLE_STATIC_PRESSURE`, using `a.flags & b.flags & PHYSICS_PARTICLE_STATIC_PRESSURE`. I could instead zero `heldPressure` on every non-static particle before the rounds. That relies on a field the particle does not own meaning nothing. It also costs a pass over all particles, where a test per contact is cheap. Taking the two particles as references at the top of the loop also makes the accumulation read more plainly. I'll pull the squeeze term out under its own name too, so the formula reads as sum plus squeeze over the denominator.

There are edge cases. The squeeze still comes from `weight[i]`, which this loop does not limit by flag. So a static-pressure particle pressed by ordinary particles still builds pressure from being squeezed, and that seems right, because being crushed by anything counts. Only the passing on of pressure is restricted. The clamp and the `kRestWeight` floor in the denominator stay as they are. The comment above the constants says the squeezing is divided by "its weight plus kStaticRelax", but the code divides by the larger of the weight and the rest weight. I'll reword it to say that, so the documentation matches.

While I'm in the file, I'll make a few changes for readability only, with no change in behaviour. The `lower_bound` comparator in `FindCell` gets a name. The segment endpoints in `HoldBarriers` and the target place in `SettleRigid` get their own locals. A long `meet` loop is split across two lines. The spring cap test becomes `std::max(springsOf[a], springsOf[b]) >= PHYSICS_PARTICLE_MAX_SPRINGS`, which is exactly equal to the old either-one test. In the header, the comment on `Step` and the one on the spring struct are brought up to date, and I'll keep the two in agreement.

A test should set up a resting pool of static-pressure particles and one touching particle without the flag, then give that particle a large `heldPressure`. The pool's held pressures should come out the same as with that value at zero. A second check should confirm that pressure still adds up with depth within the pool, so the filter has not cut off the pairs that ought to share pressure.